When the settings path names a directory or another non-regular file, reading it for an INI edit does not fail cleanly. A directory may come back as an empty "successful" read, and a FIFO can block the open indefinitely. Reading should succeed only for a regular file and should report every read error, so that edits never start from bogus content.

Today read_file opens the path with a binary std::ifstream, pulls everything through istreambuf_iterator, and returns !in.bad(). That check is weak. On common implementations, opening a directory with ifstream can succeed, and the read then yields nothing or sets only failbit, which !in.bad() ignores. The caller then sees an empty file and would rewrite it. Nothing checks what kind of file sits at the path, so a FIFO or device is read as if it were settings.

I'm switching to plain POSIX calls, which this file probably already uses for the atomic write, since it pulls in fcntl.h and unistd.h. The new version opens read-only, uses fstat to require S_ISREG, then reads in 64 KiB chunks until read returns 0, treating any negative return as failure. It always closes the descriptor and clears content first. Checking the open descriptor rather than calling stat beforehand means the type check applies to the exact object being read. fstream and iterator are no longer needed, and sys/stat.h is added.

One limit remains: open without O_NONBLOCK can still block on a FIFO before fstat ever runs. That needs a further look, for example opening with O_NONBLOCK and clearing the flag once the file is known to be regular.

Tests should pin down these cases:
- A missing path returns false.
- A directory path returns false.
- An empty regular file returns true with empty content.
- A file larger than one buffer reads back byte for byte.